In the file-failure test, the shell script for each case is built as one long chained string expression. It mixes ternaries of different operand types and is hard to read, review or extend. I want the script assembled in a clearer step-by-step form. The commands it runs must stay exactly the same.

Right now the script in FileFailures.AreToldWithTheirStatusAndOverwriteNothing is one const string built from a single expression. It joins removing the folder, creating it, cd'ing into it, running the setup with its output silenced, running the command under timeout 20 with stdout and stderr redirected to out and err, writing $? to status, and finally running afterwards or "true". The ternaries mix a std::string with string literals. That compiles only because the literal converts implicitly to std::string, and it makes the spacing around each separator hard to check by eye.

I'll build the string with a series of += appends, one shell step per line. Each ternary gets explicit std::string operands so its type is clear. The hard part is keeping the joins byte-for-byte the same. The "; " before afterwards stays, the setup group still ends with the redirect to /dev/null, and the && chain is unchanged. Nothing else needs to change. The existing status and stderr expectations already cover the behaviour.